When a quick load or slot load fails, the box only says "Failed to load game. The program will restart." The player cannot tell which file was at fault or where to find the reason. The message should name the file and point to the log.

Today UserCmdQuickLoadQiv::showBox takes a message id and translates it itself, so it can only show fixed text. The failure branch in onConfirmClosed shows the same fixed message whatever path m_proxy->load was given. The save/load window's failure box and the startup hook reportLoadFailure also use that fixed wording. I will build the text once, through a shared loadFailureText helper next to UserSaveLoadProxy, and pass it the path that failed. showBox then takes a ready u16string, and its other caller, the "no quick saved data" box, translates its own text before passing it. The reportLoadFailure hook now receives the path, so test doubles that set it need the new signature.

In the quick-command test I read the confirm window's getSelectedPath before pressing Enter, because the confirm window is probably gone once it closes. Then I check that the box text equals loadFailureText for that path. The pause count should stay at zero as before. The window test compares against the slot's own file path, and the engine test compares against the damaged slot.